When rsync.exe cannot even start because Windows fails to load it or a DLL it needs, the log and the failure balloon only show a meaningless negative decimal exit status. Users should see the status in familiar hex, what it means, and what to copy into the bin folder.

Today `StatusWords` formats every exit status with `std::to_string`, and `kMeanings` knows nothing about Windows loader failures. A missing DLL therefore shows up as "退出状态 -1073741515" with no explanation. The known Windows form is 0xC0000135, and that is what a user would search for. I'll give the three loader statuses (DLL not found, bad image, DLL init failed) their own meanings. A `StatusNumber` helper will print only those three as `0x%08X` after casting to unsigned. I won't switch everything to hex, because rsync's own codes like 5 or 137 are documented in decimal and must stay that way.

The transfer follower's log and balloon both flow through this wording. The new test should pin three things. The log line must end with the hex status, a tab, the meaning, and advice to copy Cygwin's DLLs into the program's bin folder. The balloon must carry that same text with the tab turned into "：". Exactly one notice must appear. The daemon-end description also needs to use the hex number and a loader-failure detail. The new `SystemFolder` on `Platform` is probably there to tell system DLLs apart from Cygwin ones when building that advice.